The command-line positions output always prints body names, sign names and the house system name in hard-coded English. The desktop program already has a localised vocabulary and per-profile settings in its program home, and the CLI ignores them. A user whose settings pick another language sees English in the text and JSON output. Positions should use the same vocabulary as the program home's language when one is available, and fall back to the current English when none is. Text columns must stay aligned for non-ASCII names. JSON must stay valid whatever characters the names contain.

Right now the positions code carries its own English tables: kBodyNames with 29 entries and kSignNames with 13. PositionsText and PositionsJson index them directly. PositionLine takes a C-string label and looks up the sign name itself through kSignNames[sp.Sign]. The house line comes from HouseSystemName. The JSON sign name is spliced straight into a format string between quotes, with no escaping. None of it can follow the user's language, because nothing in these functions sees a language object.

I'll thread a TLanguages pointer into PositionsText and PositionsJson. In the header it defaults to nullptr so existing callers, and the batch path that uses BatchRecord, keep working unchanged. The caller opens a session from the program home, reads the options and builds TLanguages for the profile. When lang is null I still need English. Rather than keep local copies, I'll take them from shared default tables, DefaultCaption for signs and DefaultPlanetName for bodies, so the English lives in one place. Small helpers, SignLabel and BodyLabel, pick between the language object and those defaults. kCuspNames stays local because Roman numerals aren't vocabulary.

PositionLine now takes the label and the already-resolved sign name as strings, and the callers compute the sign via SignPosition before passing it in. The wrinkle is alignment. printf's %-10s pads by bytes, so a localised name with multi-byte UTF-8 would shift the columns. I'll add a Pad helper that counts characters by skipping continuation bytes (those with the top bits 10) and pads to the width. If the text already fills or overflows the width it appends a single space, so columns never run together; %-10s would have added nothing there. Wide East Asian glyphs will still misalign, but counting code points is a fair middle ground without a width table. The numeric part stays in Format so the degree formatting is unchanged.

For the house system I only consult the language when HouseType is at most 8 and lang is set. The caption index is kCaptionFirstHouseSystem plus the type, which assumes the nine captions are contiguous in the vocabulary; I should confirm that against the caption definitions. Anything out of range falls back to HouseSystemName. In JSON, both body and sign names now go through AppendJsonString. That matters because translated names may contain quotes or characters the old raw %s interpolation would have broken.

The other side of this is the CLI driver, which has to accept a --home override and resolve the program home. It must also stop hard-wiring the house and zodiac defaults, taking them from the settings unless the user passes them. That probably needs tracking of whether --house and --zodiac were actually given. The usage text should mention the new option and the settings-driven defaults. I should also check whether anything else calls PositionsText or PositionsJson positionally in a way the default argument doesn't cover.

Tests should pin down several things. With lang null, the text and JSON output must match the old English output byte for byte, including the house line, which now uses a direct string append. With a language whose names contain multi-byte characters, the sign and degree columns must line up by character count. A name longer than its column must still be followed by a space. JSON must escape a name containing a quote. A house type above 8 must fall back to the English name even when a language is present.